When the disk fills up while a PDF is being written, the save has to fail cleanly and say why. The failure text should name the file that could not be written and give the system's own error. The file being replaced must keep its old bytes, and no temporary file may be left in its folder. This must hold whether the space runs out at the end of a sheet or at the end of the document, and for one sheet or several. Nothing pins this down today, so a save that fails silently or leaves debris would go unnoticed, and the user would lose their file or never learn the cause.

The print document writes a PDF into a temporary file next to its destination. `end_page` writes each sheet as it ends and `end_doc` writes the rest before replacing the target. When a step returns false, `failure()` holds a message, and `abort_doc` is there for giving up part way through. The existing tests here check broken destinations such as dangling links, loops and folders. None of them checks a write that fails for lack of space. That is the case a user actually meets, and it is where a short write or a lost errno would hide the real cause.

I can't fill a real disk in a unit test, and lowering the file size limit in the test process itself would hit gtest's own output and every later test. So the save runs in a child process whose files may not grow past a given number of bytes, and the child sends back a string that the parent compares. Writes past the limit then fail with EFBIG. That is why the expected cause is "cannot write <temp>: " followed by `strerror(EFBIG)` and not a hard-coded text. The helper that forks with that limit, probably ignoring SIGXFSZ so the child is not killed, goes in a shared support header. The print page test uses the same helper with a 20'000 timeout, where this test uses 10'000.

The limits have to be exact without guessing byte counts. So I first do an unlimited run, drawing a distinct square on each of three sheets, and record `fs::file_size(temporary_file())` after each `end_page`. I assert that the second sheet grew the file and that `end_doc` grows it beyond the last sheet. Otherwise the cases below would not test what they claim. From those sizes I get four cases. A limit of 0 fails sheet 0. A limit of `after[0]` lets a one-sheet document's sheet through and fails its end. The same limit fails sheet 1 of a three-sheet document. `after[2]` fails the end of a three-sheet document. This depends on a write of exactly the limit still succeeding, which is how the file size limit behaves.

Inside the child, the temporary name is random, so I swap it for "<temp>" in the failure text and prefix the step, giving "sheet k" or "end". I also return early if the temporary file is not in the destination's folder. That placement is part of what keeps the replacement atomic, and a temp file elsewhere would also escape the "nothing left behind" check. On a sheet failure I call `abort_doc`. On an end failure the document simply goes out of scope, so its destructor or `end_doc` itself has to clean up the temporary file. That is worth checking in the implementation.

In the parent, after each case, the destination must still read "old bytes" (I write it fresh before every case). The folder must hold only page.pdf. I use SCOPED_TRACE so a failure names its case.

This fits with the page-level test, which expects the French refusal of the step followed by the same kind of "cannot write …: File too large" cause. The document's failure text therefore has to carry the path and the system error intact so the print outcome can pass it along. If the writer drops errno or doesn't loop over a short write, the expected string will show that here first.